The fetch tests' setup clears only some of the proxy variables libcurl reads, and it ignores the desktop's proxy settings. On a machine with ftp_proxy, FTPS_PROXY or a desktop proxy configured, requests to the loopback server can be misrouted. The setup should neutralize every proxy source, as the curl tests already do.

Right now tst_RetrieveFetch::initTestCase unsets http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY, then routes pages on a loopback server. libcurl also reads ftp_proxy, FTP_PROXY, ftps_proxy and FTPS_PROXY. Nothing here stops the GIO resolver either, so a proxy from the desktop's settings could get in the way of the loopback server. tst_CurlInet already sets GIO_USE_PROXY_RESOLVER to dummy for this reason. Each test keeps its own hand-typed list, and they have drifted apart.

I am moving the canonical list into desktop_proxy.h as curlProxyVariables, the same list proxyVariablesSet uses. This test, tst_CurlInet and tst_ProxyChoice will all iterate over it, so a future change updates them together. HTTP_PROXY stays off the list on purpose, because libcurl never reads it. I am also setting GIO_USE_PROXY_RESOLVER to dummy here before any fetch starts. No new assertion is needed: the existing fetch tests should pass whatever proxy settings the host environment has.